The project window's document is an empty shell. Adding Java sources or an HTML page does nothing, and removing entries does nothing either. Looking up a file's full path or setting the main class does not work. The scanner's reports of classes, methods and inner classes are thrown away, so the tree stays empty. Jumping from the tree to a class or member goes nowhere. Saving and closing ignore the project's own rules. The project commands need to be wired up so that a project can be built, browsed and saved the way users expect.

Right now nearly every member of CJavaProjectDoc is a stub. registerCommands is empty. AddFile and the Add*/Locate*/Relocate calls return false. GetFullPath always answers kNoFile. SetMainFile, SetHtmlFile, ClearFileClasses and RefreshFileClasses do nothing. saveModified and onCloseDocument only defer to fw::Document. The loading, storing and clearing of ProjectFileContents already work, so the data is there. Nothing operates on it, and the menu commands are not connected to anything.

I'll start with the commands. The add-sources, add-HTML, compiler-output, build, run, JAR and archive-listing ids each get a handler. Show Compiler Output should only be enabled when m_strLastOutput holds something. Run with console should only be enabled when a main file is set. Build, RunMain, CreateJar and ShowArchiveContents are declared with the JDK tool commands, and their bodies probably live beside the jdk helpers. I still need to check that they exist before relying on them.

For the file list, AddFile has three outcomes. A path already in the list is refused. If a different path has the same bare file name, the file has moved, so I update that entry's path rather than adding a duplicate. Otherwise a new CJavaFile is added. RemoveFile has to handle the HTML page separately, because it is not in m_fileList: if the path matches m_strHtmlPath I clear both HTML fields. If not, I remove the first entry with that path. GetFullPath needs care. When no HTML page is set, an empty name (nothing selected in the tree) would otherwise compare equal to the empty m_strHtmlFile and return an empty path. So I only match the HTML name when it is non-empty. SetMainFile also records the main file's folder through jdk::folderOf.

The scanner callbacks build the class tree per file. AddClass, AddMethod and AddInnerClass find the file by full path and return false if it is not in the project. They only add what is missing, and they mark the document modified only when something was actually added. Otherwise rescanning an unchanged file would dirty the project. AddInnerMethod cannot proceed if the inner class was never reported. In that case it tells the user "Error parsing file" instead of silently inventing the class. A small private findClass saves repeating the file-then-class lookup.

Navigation goes through IdeServices. I'll open the file as a CSyntaxWindowDoc, ask it for FindEntryOffset of the entry, and GoToOffset when the offset is not negative. LocateMember builds the entry as class, dot, signature. RelocateFile opens by bare name, which resolves from the current folder. It then stores the path of the document that actually opened, so the next open finds the file again. saveModified should save silently to the existing path when there is one. It should fall back to the base prompt only for an untitled project, and do nothing when the project is unmodified. On close, the project path goes into the recent list and the last-open record before the base close runs. The header needs forward declarations for CJavaClass and CSyntaxWindowDoc to support the new private helpers.

Tests should pin down several things. Adding the same path twice is refused. Adding a same-named file from a new folder moves the existing entry. GetFullPath with an empty name returns kNoFile when there is no HTML page. Removing the HTML path clears only the HTML fields. Repeated class and method reports leave the modified flag alone. An inner method for an unknown inner class raises the parse message. The enable state of the two updated commands should follow the output text and the main file.